Today the command-line tools cannot read the user-defined camera raw format files (rawdef1.ini to rawdef5.ini), so raw files that depend on them cannot be loaded from the command line. These definitions should be picked up from the program's folder by default. A user should be able to point the tool at another folder with --rawdef-dir, and a folder that does not exist should fail with a clear message.

The header declares the Common options struct, add_raw_options and setup_workbench. setup_workbench applies the settings file and the raw flags (interpolate, noscale, highlights), but it never reads any user raw format definitions, so the workbench starts without them. Loading goes through load_file_checked followed by repair_raw_highlights. That step probably moves into the shared load_image_file, which I need to check. I will add a rawdef_dir string to Common, register it in add_raw_options, and update the setup_workbench comment so it says the formats come from --rawdef-dir or else the program's folder.

Deciding this inside setup_workbench keeps every subcommand the same, and it fits the existing contract of writing to stderr and returning false. If the user gives a folder that does not exist, setup_workbench prints "--rawdef-dir …: no such folder" and fails. It does not quietly fall back to the default. The program's folder comes from /proc/self/exe and falls back to "." if that cannot be read. Tests should cover a missing folder returning false, an empty option using the default, and formats being read from a folder that exists.